When a peer sends a batch header and only part of the batch body arrives before the link drops or the whole library instance is destroyed, the buffers already taken for that batch's messages must all go back through the free callback, and no part of the batch may be delivered as a message. The link-drop case should keep doing this. The instance-destroy path needs to do it too, so that shutting down in the middle of a batch does not leak.

When the receive socket closes, RxSocketClose resets the path's Parser through a PathSink, which I expect is how the buffers of a half-built batch get released. DestroyPeer does not reset the parser. For each path it closes iRxSocket and iTxSocket and calls FreeCoalesce, then ReleaseRing. So whatever the parser still holds for an unfinished batch is probably never returned when VqxGwLibDestroy tears down the peers. I will add a small receive-side helper that only resets the path's parser through a sink, declare it next to RxSocketClose, and call it from DestroyPeer after FreeCoalesce and before ReleaseRing, while the context and peer are still valid. I am not reusing RxSocketClose for this, because it also clears un32CurrentBytesInBuffers and does other socket-close work that doesn't belong in teardown. I still need to check that resetting an already-reset parser is harmless, since a link that dropped earlier has been reset once already.

The test drives a raw peer in both modes. It sends a header for two 1000-byte messages followed by 1500 bytes of body, then either closes the socket and waits for the second up/down event, or destroys the context. It pins down that nFreed equals 2 and that Messages stays empty. Because the test destroys the context itself, the RawPeer destructor must skip VqxGwLibDestroy when ctx is null.